A draft batch can only hold drafts whose number and phone lie within a fixed distance above the first draft's. The publisher has to ask the batch before every add and close it early when the next draft is too far off. A draft whose numbers are lower than the first's cannot be held correctly. Each draft also costs a fixed 16 bytes, and every reported name that differs from the final name costs a whole string. A batch should give back any sequence of drafts exactly as they joined, whatever their numbers, and should take less memory per draft.

Today `DraftBatch` keeps one `Entry` per draft. The entry holds the draft and phone as 32-bit offsets from the first draft's, the length of the final name's unshared tail, and a 16-bit count of bytes shared with the previous final name. The tails go into `names_`. `shared_start` caps the shared count at the 16-bit maximum so it fits. Reported names that differ from the final name go into a separate `reported_` vector as full strings, tagged with their entry index. Because offsets are measured from the first draft and truncated to 32 bits, the batch cannot hold a draft far above the first, and a draft below the first wraps. `far_from_first`, with its `kFarOff` of 2^30, exists only to push that limit onto the caller. `Publisher::batch_due` calls it for every draft and closes a batch for a reason that has nothing to do with size or time.

I want the representation itself to have no range limit. A fixed-width delta from the first draft is what causes the problem, so I replace it with a variable-length number: seven bits per byte, with the high bit set on every byte but the last. Each draft stores its difference from the draft before it, not from the first. Consecutive drafts usually differ by small amounts, so most numbers take one byte. A draft whose numbers go down wraps the unsigned subtraction, which costs up to ten bytes. Adding that wrapped value back in `for_each`, in the same unsigned type, recovers the number exactly. For the first draft I use zero as "before", so its absolute value is stored. The shared-prefix count becomes a variable-length number as well, which removes the 16-bit cap from `shared_start`. I keep the Entry-plus-names layout only as the thing being replaced. Widening its fields would remove the limit, but every draft would then cost more, not less.

Everything goes into a single `bytes_` string, in this order: draft delta, phone delta, the final name as shared count, tail length and tail bytes, then a flag byte. When the flag is set, the reported name follows, encoded the same way against this draft's final name. When decoding, I copy the final name into the reported buffer first so the shared prefix is already in place. A reported name equal to its final name costs one byte, and one that differs only in a suffix, such as ".cfg", costs a few. `size_` now counts drafts, since the buffer no longer reveals that count. `last_draft_`, `last_phone_` and `last_final_` carry the state from one draft to the next. `add` clears `last_final_` when the batch is empty, so a cleared batch starts afresh.

`clear` empties the buffer and resets the count. `release_memory` does the same and also swaps out the buffer's and `last_final_`'s storage. `reserve` can only guess a byte count, so I use 16 bytes per draft, the old fixed cost. The `<limits>`, `<cstdint>` and `<vector>` includes go.

Outside this file, `far_from_first` leaves the header, and `Publisher::batch_due` drops its call, so batches close only by count or time. The comments in the header and in the publisher that speak of 16 bytes per draft should now describe roughly 10 to 20 bytes per draft. Any other caller of `far_from_first` probably needs a look too.

The existing round-trip test already covers shared prefixes longer than 16 bits, names sharing nothing or everything, reported names apart, and numbers near the top of their range. It should also pin down two cases: a reported name that shares most of its final name, and a draft whose numbers drop below those of the draft before it. Both must come back unchanged, and again after the batch is cleared. The assertions on `far_from_first` go with the function.